The device link keeps one settable "current host", and every operation takes whatever host is set at the moment it starts. The window sets it before each request. The read-back after a configuration upload uses whatever host is set when the upload ends. If the address field changes while an upload runs, the verification reads from a different instrument than the one that was written. I want every operation to name its own target when it starts, with no shared host left on the link. The upload check must always read back from the instrument that received the upload. The tests should address the simulator the same way.

Today `DeviceLink` holds an `m_host` with `setHost`/`host()`. The `LinkOperation` constructor copies `link->host()` into its own `m_host`, so an operation that is already running keeps its target. New operations get whatever the link holds at that moment. `MainWindow` calls `setHost(m_ip_addr)` just before each `exchange`, `download` or `upload`. `verifyUpload`, though, starts its config download without setting anything. It goes wherever the link last pointed, which is only the uploaded instrument if nothing else started in between.

The root cause is that the target is shared mutable state on the link, not a property of the request. I could patch only `verifyUpload` by calling `setHost(op->host())` first. That keeps the trap open for every future caller that forgets the setter, and it leaves the link's notion of "current" out of step with the window's address field. The cleaner fix is to make the host a parameter of `exchange`, `download` and `upload`, pass it into the `LinkOperation` constructor, and delete `setHost`, `host()` and `m_host` from the link. Then the compiler forces every call site to say where it is going, and nothing can drift between starting one operation and the next. I'll state that contract in the header comment.

In `MainWindow` the three start helpers pass `m_ip_addr` directly and drop their `setHost` calls. `uploadFinished` hands `op->host()` to `verifyUpload`, which gains a host parameter and uses it for the read-back download. The read-back then reaches the same instrument even if the user has since typed a new address. The operation probably already exposes `host()` for its stored `m_host`; I'll confirm that before relying on it. Anything else in the project that calls `setHost` or `host()` on the link will stop compiling, which is what I want, and each such site needs a look.

Edge cases: the download guard in `download` still works per device kind on the link, not per host. Two series downloads to different instruments would still get `Busy`. That is unchanged behaviour, and I'm not altering it here. The upload cursor is likewise still a single one on the link. Only the destination moves into the operation.

In this test file every `DeviceLink` used to get `setHost("127.0.0.1")` right after construction. I'll replace that with one file-level constant for the loopback simulator address and pass it into every `exchange`, `download` and `upload` call. That covers the `run` helper and the too-large, concurrent-download and upload-while-running cases. Their assertions stay as they are. The failure kinds, `Busy` on the second same-kind download, `TooLarge`, and upload completion should behave exactly as before, since only the way the host reaches the operation changes.

What a test should really pin down is that an operation goes to the host it was started with, regardless of later starts. One useful addition would be starting an upload to the simulator and then an operation aimed at an unreachable address, with a check that the upload still completes. In `MainWindow`, the read-back after upload should target the upload's host even after `m_ip_addr` changes. At minimum, the existing suite must still pass with the explicit host.